In-memory unpacking sizes its restore window from the stream header alone, even when the caller has said it will never restore more than a small limit. That wastes memory for small reads. The window should never exceed what the starting limit can need. Raising the limit later must stay within that window.

Today StartUnpack works out the window from the header exponent. It uses twice 2^e, or kRestoreWindowSize once the exponent is large, and it never lowers it to the limit. A caller passing a small `limit` still gets a window sized by the header. No restore of at most `limit` bytes can reach back further than `limit`, so I can clamp the window to it. I will still keep kEmptyWindowSize as the floor. I will compute it in int64_t, because `limit` is 64-bit, and narrow to int32_t only after clamping.

The catch is SetUnpackLimit. Right now it lets a reader raise the limit freely. Once the window depends on the starting limit, raising the limit beyond it would restore past what the window can hold. So I will record that starting limit in the struct as largestLimit and cap later limits at it, before the existing "never below restored" rule. The header comments should say both things. Tests should check two cases. First, a small limit gives a small window and the same bytes as a full unpack. Second, raising the limit past the starting one stops at the starting limit.